The library keeps its shared state in process-wide globals: whether the window is open, the pack name, the current URL, the save path and the browser window handles. Tests must clear these by hand between cases and redirect the library folder through a testing hook. That state should belong to an object the caller owns and passes in, so each instance, and each test, gets its own clean copy.

Right now frmZorvaneDLL::Form_Load sets the global gblnWindowOpen to true and fills gstrPackName from the settings port. Form_QueryUnload sets gblnWindowOpen back to false. Zorvane reads and writes glngForeHwnd, gobjShellWindows, gobjIEWindow and gstrCurrUrl the same way. The window test has to call setLibraryFolderForTesting and clear gstrSavePath, gstrPackName and gstrCurrUrl in cleanup. If it forgets one, state leaks from one case into the next. I'll gather these into a LibraryState struct built from the library folder path. Zorvane and frmZorvaneDLL will both take a reference to it and keep it as m_state. Zorvane hands its own m_state to the window it creates in callZorvane and callZorvaneOnPage.

I'm choosing a reference over a copy on purpose. Zorvane checks gblnWindowOpen to refuse a second window, and the window clears that flag when it unloads. So both must see the same object. The caller also has to keep the state alive longer than the window.

Every other place that still uses the old globals, such as gstrSavePath where the window sets it, probably needs the same switch. Those spots still need a look.

The tests will own a fresh LibraryState in each init and drop the manual cleanup. They should check that the window-open flag goes true on load and false after each close path, and that the save path comes from the Path.txt record, or is empty when that file is missing.